When a fault in the watched thread hits a stack whose unwind information is broken, the fault handler's own attempt to capture the frames can fault too. Today the frames are captured under a guard whose jump point sits on the signal stack, which sanitizers' bookkeeping of jump points does not expect. A second fault like this should simply end the capture. The frames found so far should be kept and marked as faulted, and the thread should still reach its landing point and report the original fault.

Right now `on_fault` fills `recorded.stack` with `capture_stack`, which wraps the walk in `run_guarded`. Inside the handler, that guard's jump point would be set on the signal stack, and a sanitizer's tracking of jump points does not expect that. I want a capture with no guard of its own, one that writes straight into `recorded.stack` as it walks, so a fault partway through leaves the earlier frames in place. The handler can then be its own guard. An atomic `capturing` flag is set around the walk. When `on_fault` sees it, it clears it, marks `recorded.stack.faulted`, and does the usual `siglongjmp(landing, 1)`.

That check has to come after the watched-thread test but before the `handling` exchange. `handling` is already true during the capture, so otherwise a nested fault would go to `give_up`. The unguarded variant takes the start address from the options as given, with no return-address fallback, and resets the stack first. For the test I want a deliberately broken CFI on x86_64 that faults in place. It should check that the fault is an access violation, that it was not handled in handler context, that `faulted` is set, and that exactly one frame is kept, at the fault's pc.